When a table's repair fails in the repair window, the memo shows only the error line and never the reason. The user should also read why it failed, in Hungarian, without the SQL statement or SQLite's English text. Without that, they cannot act on it: another program holding the file, a read-only file, a full disk.

Today StorageError carries a single string, message(). That is the user-facing sentence built by failureMessage, and it includes the shortened statement and SQLite's own text as a detail. It works in a message box. Under a memo line that already says which group failed, it repeats the "what" and drags in English. I want a second, shorter text: the cause alone.

I am adding an optional cause to the constructor and a cause() accessor. The accessor falls back to message() when no cause was given, so every existing throw site keeps working and callers never get an empty string. The SQLite side will build both texts through a helper, so they stay consistent.

The maintenance form can then print e.cause() under the repair's error line. When the table refresh fails, it can rethrow with the cause worked into its own message. It should wrap only when cause differs from message, to avoid doubling the text.

A test should pin down the exact cause line in the memo for a missing table. It should also check that the run still ends with one message box.